Several parts of the engine each set up their own ONNX Runtime sessions by hand. Each has its own copy of the env, the thread settings, spinning, optimisation level, the CoreML and CUDA provider setup, and the guard that refuses a FIFO or folder under a model's name. The copies already differ. One path reads the model into bytes and another opens it by path. One honours `KA_ORT_SPIN` and others do not, and spinning defaults differ from place to place. We want all of them to go through a single shared set of ORT helpers, so that a fix or policy change lands everywhere at once and the error texts stay as they are.

In this file, the a2x wav2vec path does four ORT jobs by hand. `sharedEnv` constructs an `Ort::Env` at warning level. `create` checks `ka::files::isRegular` before building a session from the path, so a FIFO or directory fails fast with "cannot open model file …". `ka_a2x_maybe_cuda` drives the raw C API to create, update, append and release CUDA V2 provider options. It frees the options on every path and turns a failing status into a message. `buildOptions` sets intra threads, with the pool count standing in for anything below one. It also sets inter threads to 1, turns spinning off and records `ORT_ENABLE_ALL` through `o.setLevel`. The fca model, the renderer director and the motion nets each hold near-identical copies of the same setup, with small drifts between them. The renderer adds KleidiAI off and profiling. fca reads the model into bytes. motion opens by path with no regular-file check at all.

The cause is just duplication, so I am moving everything into a shared `render/ka_ort.h`. It gets `makeEnv(name)`, a `Settings` struct turned into options by `sessionOptions`, `belowOneIsPool`, `spinAsked`, `appendCoreML`, `appendCuda(options, mib, &why)`, and `openModel` with a `From::Path` or `From::Bytes` mode plus caller-supplied error texts. I considered leaving each caller with a small local helper, since the renderer already had `commonOptions`. That would keep four drifting copies, so one module wins. Passing the messages in lets every caller keep its exact wording: "cannot open model file X" here, and "cannot open encoder model X" and "short read of …" in fca. The path-versus-bytes choice is kept per caller rather than forced, because the a2x and motion sessions opened by path before and should go on doing so.

Here, `create` becomes a single `openModel(..., From::Path, ...)` call, and I `release()` the unique_ptr because the callers still expect a raw `Ort::Session*`. The regular-file refusal that this file did itself now has to live inside `openModel`. I need to confirm the helper checks before handing the path to ORT. `buildOptions` fills a `Settings` with only threads set. I then copy `s.level` into `o.level` so the recorded level still matches what the options carry, since I no longer go through `setLevel`. The a2x path never spun, so the helper's default for `spin` must be off; otherwise this path would quietly start spinning. `trimmed` now gets applied to the `why` string rather than to the raw ORT message, so the log line reads the same. The CUDA keys that were set before must all be preserved by `appendCuda`: device 0, `kSameAsRequested`, the byte limit from MiB, no max workspace and no TF32. So must the rule that the provider options are released even when a step fails.

Across the other files, fca drops its `readModel` and its `ka_files` and `ka_pool` includes. The renderer swaps `commonOptions` for a settings builder and passes profiling through `profilePrefix`. motion gains the regular-file guard through `openModel`.

A test should cover several cases. Opening a FIFO or directory as a model should throw "cannot open model file <path>" without blocking. A thread count of zero or below should map to the pool size. Spinning should stay off for this path unless a caller asks for it. A failed CUDA append should return false with a reason, leave the options usable on CPU, and log the fallback line.